Every keystroke in the palette copies every matching Target into the result list, and with thousands of targets this work grows with the whole catalogue on each key press. The result list should stop duplicating targets on every query change, so that typing stays responsive with large target sets.

Today PaletteModel keeps results_ as a std::vector<Target>. recompute() either copies all_ wholesale and stable-sorts the copies by score, or it pushes all_[match.index] by value for each fuzzy match. Each copy brings along its strings, so this costs the most when the query is empty and every target gets copied. The results are only ever views into all_, so I'll store const Target* into all_ and expose them as a std::span<const Target* const>. That stays valid only until all_ changes in update(), but update() calls recompute() right away, and I'll put that lifetime in the doc comment. Keeping an index vector would also work, but then every caller would have to go through all_.

Callers have to change with it. selected() returns the pointer directly. The lambda in update() compares target->id. ResultListModel::data and PaletteBridge::activate dereference the element, and the bridge keeps the span by value. The test helper idsOf takes the span. The controller test reads back()->title. Tests should still pin down that the ordering is the same both with and without a query.